The file that runs the EHE-98 versus Código Estructural comparison also holds the percentage-difference text and the trace rendering. These are presentation concerns, separate from running the two designs. They should live apart so the comparison logic stays focused and the formatting can be reused on its own.

Right now this file holds CompararNormas, which calls Disenar once per standard and builds the rows of ComparacionNormas. It also holds two helpers that do nothing but format output. TextoDiferencia turns a pair of values into a signed percentage string. It returns "—" when the base is zero or either value is not finite. TrazaComparacion walks c.Filas and writes one Nota per row, adding the difference in parentheses only when it is not "—". Neither helper depends on anything local to the anonymous namespace here, so I can move both, unchanged, into a separate source file next to norma/Comparacion.h. That file includes common/Numeros.h for Formatear and <cmath> for std::isfinite.

I move them rather than merely reorganising inside the file, because that is the only way to actually separate comparison from presentation. I keep the declarations in the same header so callers don't change. The build needs the new source registered. I also need to check whether this file still needs <cmath> or Formatear for its own use. Tests should pin down the behaviour: "—" for a zero base or a NaN or infinite input, a "+" prefix when the difference is zero or positive, and a parenthesised difference in the trace only for rows whose difference is not "—".